When a request body fails to bind, clients get texts such as "json: cannot unmarshal object into field ... of type ..." or a bare "invalid syntax" for a non-integer form or XML field. These read as leaked library internals. The texts should be plain wording that says what was wrong with the input. The request-body binding tests need to expect the new texts.

Binding errors carry low-level text into the 400 response. A JSON type mismatch comes out of Reader::KeepTypeError as "json: cannot unmarshal {got} into field {field} of type {expected}", or "into value of type" when there is no field. XML and form fields that are not integers end in "invalid syntax". The structured part stays the same: expected, got, field and offset. Only the human text changes. So JSON errors become "a JSON object cannot be stored in field user_accounts of type []string", and integer parse failures become "not an integer". The integer wording probably comes from a shared parsing helper that also drives the "is not an integer" / "is out of range for a 64-bit signed integer" log text elsewhere. That is worth confirming.

In this file I only update the expected strings. The JSON case keeps offset=18 and the prefix "Unmarshal type error: expected=[]string, got=object". The XML Offset case changes both the message and the internal text to "not an integer", because both carry the same cause. The other cases, such as the syntax error and the exceeded-max-depth case, keep their wording.